A default-constructed Instrument's keymap is all zeros, so every note plays the first sample. The documentation says an entry of -1 plays nothing. A fresh instrument should play nothing until it is explicitly mapped, so stray notes stay silent rather than hitting sample 0.

Today `keymap` is value-initialized with `{}`, which zero-fills all 120 entries. Zero is a valid index into `samples`, so the "plays nothing" state the comment promises is never the default. Any code path that builds an Instrument without writing every entry silently maps those notes to the first sample. I want a named sentinel for "nothing" in place of a bare -1. I also want a constexpr helper that returns a filled array, so the default member initializer can use it. I prefer that over filling in a constructor, because Instrument stays an aggregate. I'll also make the comment say which entry belongs to note n, namely n - 1.

With the sentinel as the default, anything that fills keymaps has to write every entry it cares about. The XM comparison test should now walk all `NOTE_HIGHEST` entries instead of only `FIRST_XM_KEY..LAST_XM_KEY`. Outside that range it expects 0, so it pins down what the loader leaves there. I need to check that the loader actually writes those notes, since they would otherwise stay at the new -1 default.